When a single Ogg page header in an Opus file is damaged, for example a corrupted capture pattern, indexing stops at that point. Everything after it is lost. Checksum errors and missing pages already have their gap concealed, and the audio that follows keeps its correct time. A damaged page header should be handled the same way: conceal the gap and keep indexing the later pages.

At the moment, `OpusPackets::State::Index` walks the pages one at a time. When `ReadPageHeader` fails, it breaks out of the loop, so one bad header cuts off the rest of the stream. Decoding already conceals gaps from bad checksums and missing pages, so the only missing piece is finding where the next page starts. My plan is to resync on the next "OggS" capture pattern, searching from one byte past the failed offset and stopping at `range.end`. Then `continue` goes back to the loop, and `ReadPageHeader` validates whatever page is found there. If the search finds no pattern, it returns `range.end`, which should end the loop normally, though I still need to check the loop's bound. Searching from offset + 1 guarantees progress, because a header that failed is never matched again. The search reads the file in 4096-byte chunks and steps each time by `got - 3`, so a pattern that crosses a chunk boundary is still found. It also stops if a read returns fewer than 4 bytes.

I could instead skip by the header's stated page size. I won't, because the length fields inside a damaged header can't be trusted. For the test, I'm adding a PageHeader case to the damage test. It flips a byte of the capture pattern on one middle page and checks that decoding still succeeds, that the gap is concealed, and that the audio after it keeps its time, just like the other damage kinds.